When the router changes screen, nothing tells assistive technology that anything happened. Keyboard focus stays wherever it was, often on a control that no longer exists or belongs to the old page. The window title never changes, and the page keeps its scroll position. Screen-reader users therefore lose their place on every navigation, including going back.

On each change of location, including the first one, focus should land on the new screen's heading, the page title should follow that heading, and the view should scroll to the top. A screen that shows its heading only after loading should still get the focus when the heading appears, unless the user has already moved on their own. Applications should be able to choose how the title is built from the heading.

Today the router maps a path to a screen, wraps it in the optional layout and re-renders when the History changes. It does nothing with focus, title or scroll. The runtime has no way to say "focus this element" or "set the title". Those have to exist first as page commands: a Title edit that is sent only when the value changes and is replayed in the snapshot, a focus edit addressed through a node ref, and a scroll-to-top command. The router can then use them. A focus given before the bridge is ready has to arrive with the snapshot, because the first screen is rendered before the page has loaded.

My plan is for the router, after each location change, to look for the first heading inside the screen and ignore anything in the layout. The layout's badge and navigation are not headings, and the test puts focus on the badge to prove they keep nothing. The router then focuses that heading, builds the title with an optional title function (the raw heading text when there is none) and scrolls once. I am keeping this inside the router rather than asking every screen to focus its own heading through a ref. That is a pattern the ref tests make possible, but it would be easy to forget on one screen. A screen can still focus something more specific through a ref on its own, as the quiz example does.

The slow case is the subtle one. If no heading exists yet, the runtime keeps a pending flag, which I expose as heading_pending so the test can check it. The heading is claimed when it first appears after a render. Any user input in the meantime, whether a focus change or a key press such as Tab, must cancel the pending claim, so a late heading never snatches focus from someone who is already working. The pending state must also reset on each navigation. Going back goes through the same path as push.

The tests need to pin down several things. The focus id must equal the heading's id on first mount. The title must be the heading plus the suffix. Pushing a route must increase scrolls_to_top by exactly one, and back must refocus the earlier heading. For the slow screen, there must be no focus before 500 ms, then focus and title on "Arrivé". After navigating and acting early, focus must stay on the button the user chose and the pending flag must be cleared. Elsewhere, the error screen's message needs to become an h1, and the not-found route needs a real screen with a heading instead of silently redirecting to the hall.